The end-to-end tests for how a run ends (the severe-failure report with its traceback table, exit statuses, the system line, console events and a write to a closed pipe) only build and pass on POSIX. They include POSIX-only headers unconditionally and assume Linux details: the image name in traceback rows, forward slashes in reported file names, and raw failure numbers as exit statuses. We now want these tests to build and run for the Windows build of the program too, so that its endings are checked. Tests that need POSIX facilities should be left out there.

Right now the endings test file includes fcntl.h, poll.h, signal.h, sys/resource.h, sys/wait.h and unistd.h with no condition, and pulls in "tests/spawn.h". The LiveRun class, which keeps a pipe open to a running child, uses those headers, and so do the signal-based console-event tests, the /dev/full test and the closed-pipe test. None of that compiles for a Windows target. The remaining tests are portable in how they are built, but their expectations assume Linux. In the severe-report test each main row's image column is compared with "segmentor        ", the missing-directory case expects "$DIR/sub/L2.dat" with forward slashes, and the exit status is compared directly with the failure number.

I'll put the POSIX headers inside #ifndef _WIN32, keeping gtest outside the guard. I'll also switch the include to "tests/e2e_support.h", which the sibling e2e files already use alongside helpers such as native, exit_status and failure_status. I still need to check that e2e_support.h brings in what spawn.h gave, meaning SpawnResult, run_segmentor and TempDir, and that exit_status is really defined there. The related files use failure_status and exit_status for the same job, so I have to confirm that exit_status exists with the right meaning. It should probably map a failure number to the status the platform actually reports, and leave 0 alone.

For the image name I'll add one constant, kImage, holding "segmentor.exe    " on Windows and "segmentor        " elsewhere. Both strings are the same width, so the table column still lines up. The module column check stays "SEGMENTOR        ", because that column names the program unit and not the file. For the path, I'll wrap only the relative tail "/sub/L2.dat" in native() and splice it after $DIR. The directory part comes from dir.path(), which is presumably already native on Windows.

Other tests I'll guard rather than port. LiveRun and the tests built on it depend on POSIX pipes and signals. The /dev/full system-line test and the closed-pipe test also depend on POSIX, and I'll add a comment pointing to WindowsFiles for the Windows equivalent, the same way the files test does. The console-event section sends signals. There is a Windows equivalent in console control events, but under Wine no test has a console to send them to, so I'll say that in the section comment and close the guard just before the end of the namespace. The alternative would be to split these into a separate POSIX-only file. Guarding in place fits how the other e2e files are being handled and keeps the cases next to their portable siblings.

A few edge cases need care. The EXPECT_TRUE(r.exited()) check with term_signal() in the exit-status test must still compile on Windows, so SpawnResult must provide those members on both platforms. The report line for the missing directory has to be built with string concatenation, which works because native returns std::string and the result initialises SevereCase's report_line. I should check that this member is a std::string and not a const char*. The end-of-console-input case still expects "CONIN$" on every platform, which matches.

To test it, the portable cases should pass on Linux unchanged. kImage and native() reduce to the old literals there, and exit_status should be the identity for these codes. The Windows build should compile this file and run the severe-report and exit-status suites under Wine, with the .exe image name and backslashed paths.